The tools test suite has become heavier than it needs to be, and it is harder to maintain because of it. It keeps its own UTF-8/UTF-16 conversion helpers even though the foundation library already provides them. The log-line check is a long hand-written scanner. Several cases only repeat what neighbouring cases already cover, or pin down services that later work will fill in, so those tests will break for no good reason. I want a leaner suite that converts text the same way the product does and still guards the behaviour that matters.

Right now `ParseLogLine` compares the line against a template of `#` placeholders, character by character, for the date and time. It then uses a local lambda to collect the digits of the thread id and the category, each followed by a fixed tail, and stores the remainder. It works, but it is about twenty lines of index bookkeeping for a single shape. The comment explains why std::regex is avoided, so a regex is not an option. Instead I can let `std::sscanf` do the work with a format that mirrors the shape: `%4u-%2u-%2u %2u:%2u:%2u.%3u [tid %u] [%u] %n`. Success then means nine conversions plus a non-negative `end`. `%n` does not count as a conversion, and I initialise `end` to -1 so that a match that stops early is caught.

`%u` is looser than the old check. It skips leading whitespace and accepts fewer digits than the width allows, so "1-2-3" would pass. To keep the fixed-width stamp, I also check two positions in the line: the dot at index 19 and the text " [tid " at index 23. If the date and time fields were short, those positions would not line up. This costs much less than re-checking every digit. The trailing space in the format matches any run of whitespace, so `Rest` starts after it. That matches the old behaviour, which consumed exactly "] ", as long as the text itself does not begin with a space. I'll keep that in mind if a test ever logs leading blanks.

`ThreadId` and `Category` become `std::to_string` of the parsed numbers, not the raw digit substrings. Any leading zeros would vanish from the string. That seems harmless for a thread id and a category number, but callers that compare these fields still need a look. When `parsed` is null, I now assign nothing at all, so the old local fallback object goes away.

For text conversion, the suite uses `Utf16` and `Utf8` helpers that probably live in the support code, which includes foundation/ZrUtf.h. I'll call `ZrUtf8ToUtf16` and `ZrUtf16ToUtf8` directly and include foundation/ZrUtf.h in this file. Then the tests convert paths and reasons exactly as the library does. The support file no longer needs that include, and the store tests pick it up themselves. `<cctype>` is no longer needed here, and `<cstdio>` is.

Then I'll trim the suite. The separate test for repeated or unbalanced Initialize/Uninitialize shrinks to its core. I'll fold an Uninitialize with a bogus module pointer, one with null, and a check that `GetLogger(0)` still answers into `ServesOnlyItsVersionAndOneObject`, before the library is closed. The test asserting that the string service, message queue, named locks, wait window, unpacker and file loader are null goes away entirely, because it freezes the absence of features that are planned. I'll also drop single cases that add little. These are the empty version and extension download address, the translator line without a tab, and `TESSARY_LOG=none`, which sits right next to `off`. The exact-text, multi-line and empty-text translator cases stay, as do the percent-encoding download case and the stderr/file/off logger cases.

The parser itself must still accept the documented example shape and reject lines whose date or time digits are short. The existing logger tests that call `ParseLogLine` on real output are the check here. After this, they should pass unchanged, and with `parsed` filled in they should report the same thread id, category and rest as before.